The deed item class carries accessors that add nothing. Its text fields are already public and callers assign them directly, yet every field also has a getter that returns a copy of the string. Every setter returns a bool that is always true, which suggests a failure that never happens. There is also a helper that empties the parts list. I want the class trimmed to one clear way of reading each field, with setters that do not claim to report failure, and no change in behaviour.

Today CBodItem declares nine getters (GetCount, GetItem, GetQuality and so on), each returning a std::string by value. It also has nine setters defined out of line in the implementation file, each moving its argument into the member and returning true. The members themselves are public: tests already write m_strNotes and m_timeAdded directly. So reading a field has two routes, and the getter route copies for no reason. The bool on the setters carries no information. Any caller that branches on it is testing a constant.

I drop the getters entirely, not turn them into const-reference getters. With public fields, a getter of either kind is a second route to the same data. For the setters I keep the names, since callers probably use them, but make them void and define them inline in the header. That means the header needs <utility> for std::move, and the out-of-line definitions go. I also remove DeleteParts. Before that I still need to check the whole project for callers of it and for any code that tests a setter's result, since those will stop compiling.

Every use of a getter has to become direct member access. That includes the dump helper in the tool tests and the checks on processed deeds in the import-session tests. Serialize and the part accessors (GetPart, SetPart, GetPartCount) stay as they are. The existing tests are what should pin this down: dump, export and import output must stay exactly the same when read through the members.